In save(), the "routing.json を書き込めません: " failure message is put together in two places: when a write is abandoned and when commit() fails. Both places should build it the same way so the wording can't drift apart, and how save() behaves must not change.

Right now save() has an abandon lambda. It captures file.errorString() as a std::string with the "routing.json を書き込めません: " prefix, cancels the write, calls commit() to throw away the temporary file, and then returns failed(writeProblem(folderOf(path), size, reason)). The commit() failure path builds the same prefix and the same writeProblem call again by itself. Two copies of one message can drift if someone edits only one of them. I'll add a small cannotWrite lambda that takes the QString reason and does the prefixing, the conversion and the writeProblem/failed wrapping. Both paths will call it.

The order inside abandon matters. The error string has to be read before cancelWriting() and commit() run, because those calls can change or clear it. The space measurement has to happen after them, as the existing comment says. So abandon still takes errorString first, as a QString now, and only calls cannotWrite after committing. The message text and the arguments stay identical. Existing tests for write failures should keep passing without changes.